In a report written in a language other than English, such as German, the delay and trim values still show the program's English unit text ("ms", "cm", "dB"), while the crossover lines already use translated units. The paste-output preview has the same problem, and its delay shows only milliseconds. Delay and trim should show their units in the report's language, with a space before the unit, so that a translated report reads consistently all the way through.

At the moment DelayText pastes together model::formatDelayText for milliseconds and for centimetres, keeping whatever unit letters those return. TrimText searches for "dB" and inserts a space before it. Neither takes a Translate, so the units never follow the report's language, even though CrossoverSideText already runs its units through translate. I plan to keep the program's number formatting, because the trim should look the way its edit shows it, and to replace only the unit suffix. A small helper can strip trailing letters and spaces from the formatted text and then append a space and the translated key: "${unit_ms}", "${unit_cm}" or "${unit_db}". This is more general than searching for "dB", and it relies on the formatted values ending in letters with nothing after them. A minus sign or a decimal point is not a letter, so "-4dB" becomes "-4 dB" as intended. The risk is a case where the number itself ends in a letter, such as "nan" or "inf". That would probably need a look.

Both functions then take a Translate, so every caller has to change. The report's output block passes t. The paste preview drops its own millisecond-only DelayText and calls report::DelayText and report::TrimText with toolkit::Translate. The language tables need unit_ms and unit_cm entries. A test should check that a German report shows the translated delay and trim units, separated from the number by a space.